When a registry export is saved again, a kept line that ends in a backslash followed by spaces or tabs is written back without the blank line that has to come after it. On the next read that line swallows the following entry as its continuation, so entries get merged or lost. Round-tripping such a file should keep every entry separate.

Today serialize's appendKept writes each kept line and adds an extra blank line after it when the line ends in a backslash and another line follows. The check is a plain endsWith on the backslash. The reader, though, treats a line as continued when its last character before trailing blanks is a backslash. So a kept line such as "... \" with trailing spaces gets no separating blank line, and the next kept line is read as a continuation of it. The writer's test has to match the reader's rule exactly, not be a close copy.

I'll add a small helper, endsInContinuation, next to the parsing helpers. It skips trailing characters for which isBlank holds and then looks for a backslash. appendKept will call it in place of endsWith, and the cheap index check goes first. An empty or all-blank line is not a continuation. The last line still needs nothing added, because a blank line follows each block anyway. A test should save and reload a kept line ending in a backslash plus trailing blanks, and check that the entry after it comes back unchanged and separate.